Several things in the colour picker drop-down behave wrongly. In the box grid, a colour can still select a disabled box, and the old box can stay selected for a colour it does not hold. On the colour cube, the RGB hint does not follow the mouse: the hint already shown keeps naming the previous cell. Over the spectrum picture the pointer is a plain cross, not the eyedropper image. And after a named list colour such as "Red" is chosen, moving around the box grid and then cancelling should bring back both the colour and its named list choice. Each of these needs a test.

Today TCustomColorSelector::SetSelectedColor stores the value and then looks for the first item whose colour matches. It never checks Enabled, so a disabled box can end up selected. The default palette holds some colours more than once; the grey 0x7F7F7F sits in box 11 and again in box 50. I want the search to skip disabled boxes and take the next enabled one, or -1 if none is left. Setting -1 matters: SetItemIndex(found) is always called, so with no enabled match the selection is cleared and no box stays selected for a colour it does not show. For the test I have to keep in mind that SetSelectedColor returns early when the colour has not changed. I therefore go back to white (box 0) between steps. Then I disable 11 and expect 50, and with 50 disabled as well I expect -1.

In TRivColorCubePanel::MouseMove a new cell rewrites Hint, but nothing removes the hint already on screen, so the user keeps reading the old cell's RGB. The fix is to call Application->CancelHint() each time the text changes. When the mouse moves off the cells, the hint is cleared. Cancelling there only when Hint is not already empty stops every move over empty space from cancelling again. The test counts Application->Hooks.HintsCancelled. I still need to check that this hook exists in the class library's test hooks, and add it if not. Moving to the first cell, then the second, then to (1,1) off the cells should raise the count by one, two and three, and the hint should end up empty.

The spectrum image uses crCross, and the comment there says why: the class library has no cursors built from images. The real fix is to give the library that ability, not to keep the cross or reach for a stock shape. I will register a cursor resource painted from the same VAV_POINTER artwork, with white turned into the see-through colour and the hot spot at the dropper's tip, (1, 30). The drawing then stays in one place. The panel constructor must touch the registration constant, as it already does for kSpectrumRegistered, so that the registration is not left out. In this file I assert that the image's Cursor equals the eyedropper id and that CursorResourceExists confirms it was registered. Checking in a real window that the shape and hot spot reach the platform cursor fits better with the real-window tests.

The last case is about what a cancelled box grid restores. The existing test only checks that the colour comes back. Once a named list item is chosen, its ItemIndex and its caption ("Red" at index 9 of the default colours) matter too. The test should choose index 9, switch to csDiscrete, open the drop-down and move with real key presses, VK_RIGHT then VK_DOWN, so the grid actually changes the colour. After HideDropDown(true) it checks that the colour is 0x0000FF again, that ItemIndex is 9, and that switching back to csList still shows "Red". I still need to look at whether the cancel path restores the list index or only the colour. If it restores just the colour, the colour alone cannot tell which of several same-coloured entries was chosen.

The file needs the class library's cursors header for the cursor id and the existence check. It also needs the real key press helper, because key presses sent through the drop-down's own path are what the grid reacts to.

The tests should pin down three things exactly. First, the index that comes out for a duplicated colour when its first box is disabled. Second, the number of hint cancels for each move, so that both a missing cancel and a repeated one are caught. Third, the cursor id on the image together with its registration.